Boolean results whose rings touch at a vertex always pay for the full acceptance check. A union of two squares meeting at a corner is one example, and so is a difference that leaves a hole touching its outer ring at a point. Today the operation vouches for its result only when every ring keeps clear of every other by more than the tolerance. A single shared point sends the result through the full look along all its rings in `combine`. Such touching results are common, so that check should be skipped for them too, with the accepted geometry unchanged.

At present `combine` calls `boolean_apart`, which passes a bool down to `clip_prepared`. With that bool given, `clip_prepared` repairs through `repair_apart` with `kApartMargin`, and the bool comes back true only when the rings keep farther apart than the tolerance plus the margin. If the nesting kept every ring (`nested == ring_count`), and the grid fitted to the millimetre output is at least as fine with a tolerance at most one unit wider in these units, `boolean_apart` hands back that grid. `combine` then wraps it in an `ApartRegion` for `Geometry::from_region`, so `normalise_region` skips its look along the rings. The hint is all or nothing: a single point where two rings meet makes it false.

The repair already knows where the rings meet. `trace_known` works from a sorted list of shared points, the only points the rings pass more than once. So I can extend the hint instead of dropping it. I'll replace the bool with an optional vector of `IPoint`, and have the repair (renamed `repair_settled`) fill it with the shared points when the rings keep apart everywhere except at those points. The margin constant keeps its value of 1024 and its reasoning, but becomes `kSettledMargin`, because it now bounds distances except at shared points. `boolean_apart` becomes `boolean_settled` and hands back, through its pointer, a `SettledRegion` holding the grid and the points. `ApartRegion` is replaced throughout the `Geometry` declarations, the `from_region` overload and `accept`, and `normalise_region` needs a matching overload.

The subtle part is the coordinates. The shared points are in the operation's grid units, but the acceptance fits its own grid to the millimetre output. A shared point is only useful if it lands on exactly the same integer point that the rings' vertices land on after that round trip. So I'll send the points along the same path the rings take: `to_mm` with the operation grid, then `result_grid.to_grid` on each. Recomputing the point from any other formula could differ by a unit and the acceptance would not recognise it. After moving them I sort again, since the acceptance side will binary-search them and rounding could in principle disturb the order. The existing helper for that lookup, with its quick rejection outside the x range, should become the shared `is_shared` so both sides use one test.

The guard conditions stay as they are: the ring count must survive nesting, `finer >= 1.0`, and the tolerance bound must hold. Only when all three hold is the region with its points handed over. Otherwise `combine` falls back to the plain `from_region` as before. When the caller passes no pointer, `boolean` still goes through `repair_boundary`.

On the repair side, `trace_known` can also get cheaper. When every ring passes each shared point once, and the first clockwise edge out after a ring's edge in is the ring's own, each walk just goes round its ring. The rings can then be returned untouched, which needs `rings` to be non-const. Points with more than 8 edges out are left to the walk. A stop check per 2^16 edges while indexing fits there as well.

Tests should pin down several cases. Two squares unioned at a shared corner, and a hole touching its outer ring at one vertex, should be accepted through the settled path with the same polygons as the unhinted `from_region`. A result with rings nearer than the tolerance somewhere other than a shared point must fall back. A case whose coordinates force a different result grid should check that the moved shared points still match ring vertices exactly. Interruption during the repair should still yield the interrupted error.